File dialogs always open in a default location instead of the folder I last picked audio files, playlists, images or update packages from. Each kind of file should remember its own last folder, and the dialog should open there next time, but only while that folder still exists. Separately, JSON stored in settings is parsed with no limit at all. A corrupt or hostile stored value should be rejected the same way as the project's other JSON input.

The settings layer checks each key against setting_table(). Every entry gives a default and a note on when a stored value is used, like device_id or active_playlist. There is no entry for remembered folders. So I add four keys, folders/audio, folders/playlist, folders/image and folders/update, each defaulting to an empty string and described as raw, used only while the folder still exists. An empty default means "no remembered folder". The dialogs can then fall back to their usual start point. The existence check belongs where the value is used, since a folder can vanish between sessions. Storing one key per kind, rather than one shared folder, keeps an image pick from moving the audio dialog. The code that calls the dialogs still needs to read and write these keys, and I need to confirm how a "raw" entry is validated.

Both variant_to_json and decode_json_setting call Json::parse with no limits. Other readers, such as the custom tag payload, now go through parse_bounded_json, and the playlist store through parse_json_prefix from the same header, so I switch both calls to parse_bounded_json. A rejected result still comes back discarded, and decode_json_setting still maps that to null. Tests should cover an empty default for each folder key. They should also cover a deeply nested or oversized JSON setting decoding to null, and normal JSON values round-tripping as before.